The date fields in the timing options frame, and in the program options frame's start and end dates, are shown in the operating system's locale. They should use the language chosen inside the program. When the user switches language, the long date format and month names should switch with it. When no language file is loaded, the fields should fall back to the built-in Simplified Chinese. The rest of the window already follows the chosen language, so the dates look out of place today.

The constructor of TFrameOptionTiming builds mDestDate's display format from QLocale(), which is the system default. It then sizes the widget from the width of a long date, 30 September 2026, rendered in that same locale. NewDateEdit in the program frame does the same thing. So a user who picks English on a Chinese system, or the reverse, still sees dates in the system language. Translate() never touches these fields again, so a language switch leaves them stale. I'll put the logic in one place beside the other caption helpers. It builds a QLocale from TLanguageHandler's current language code, turning "-" into "_" and using "zh-CN" when the code is empty. It sets that locale on the edit, applies its long format, and recomputes the minimum width.

Each Translate() calls this helper, so the fields are set correctly at construction and follow later switches. The local QLocale logic and its include go away in both frames. A test should switch zh-CN, then en, then back to zh-CN. On each switch it should check that every date edit's locale language, its rendered text against that locale's long format, and a minimum width at least as wide as the text all match. The test should find DestDate by object name.